The toolbar's style rules leak beyond its own controls. The colour palettes it opens, and the colour dialog reached from them, pick up the toolbar's colours and fonts, so they no longer look as they do when opened on their own. The colour buttons' tooltips are drawn in whatever colour the button shows: a white text colour gives the "A" button a white-on-white tooltip that cannot be read. The toolbar's styling should dress only the toolbar's own controls. Palettes, the colour dialog and tooltips should look the same as they do anywhere else, whatever colours the user has picked.

Today the text colour button gets a style sheet that begins with a bare "color: #8a1c1c;" declaration, and the toolbar's rules are presumably written the same unscoped way. In Qt a bare declaration applies to the widget and everything that inherits its style. That reaches the palette popups parented to the toolbar and the colour dialog opened from a popup's picker. Tooltips also take the style of the widget they are shown for. That is probably how a white text colour turns the "A" button's tooltip white on white, and how the colour dialog can come out looking wrong.

The fix I want is to scope every rule to the control it is meant for, so it cannot cascade. I could instead clear style sheets on the popup, or restyle the tooltip by hand, but that patches each symptom and would break again with the next rule. Scoping means the button's sheet will probably no longer start with the colour declaration, because a selector or other text comes first. The existing check therefore has to look for the declaration anywhere in the sheet, not at its start.

The same leak exists elsewhere, so the change is wider than the toolbar. The colour picker's swatch fills and the popup's transparent background must stay on the swatches and the popup. The hotkey field's red notice should probably move off its style sheet and onto its palette. The tests there then compare the drawn text colour instead of the sheet. The settings dialog's layout checks need another look too. I want shared test helpers in a support header: one that renders a tooltip with and without an owning widget, and one that lists which parts of a colour dialog carry style.

For the toolbar, the tests should pin down two things. First, a palette opened from either colour button draws pixel for pixel like a parentless popup given the same current colour and placed the same way. Both must be placed identically, or position-dependent drawing could differ. Second, the colour dialog reached from that palette has no styled parts. For tooltips, I set both colours to white, the worst case, and check each button's tooltip against a plain tooltip with the same text. I also check that the rendered image is not null, so a failed grab cannot pass as equal.